The game always reads and writes its settings, which also hold the high score, at one fixed path. That makes it impossible to point a game instance at another settings file, for example a player's own configuration folder or a throwaway file in a test. The settings file should be selectable when the game is created, with the current path as the default.

Right now Juego's constructor takes no arguments and builds MenuOpciones from RUTA_AJUSTES directly. The marker in the world (mundo->marcador) probably reads its high score from that same file on its own. So every Juego is tied to one file. I will give the constructor a path parameter that defaults to RUTA_AJUSTES, so existing callers keep working. I am marking it explicit because a one-argument constructor with a default should not act as an implicit conversion from a string. The same path has to reach both opciones and the Marcador. For the marker, I rebuild it in the constructor body with the path and keep its divisorFuente. Passing the path through GestorPompas instead would touch more code.

The file may sit in a folder that does not exist yet. The atomic replace helper should create the parent folders on the first save and fail cleanly if it cannot. A test should build a Juego with a temporary path and check two things: settings and the high score are read from that file, and the default path is left alone.